When `lumetra --update-all` runs unattended, for instance from a scheduled job, nothing tells the reader that any of their books gained new chapters. They have to read the terminal output or open the library to find out. I want an opt-in `--notify` option for `--update-all` that shows a desktop notification when books gained chapters. Without the option, behaviour stays as it is. The option only makes sense together with `--update-all`, so using it anywhere else should be a usage error, as with the other options that pair. It also needs to appear in the help text, in both languages.

Right now `parse_and_run` sends `--update-all` straight to `run_update_all(sites, prune, proxied)`. The command line has no way to ask for a notification. The summary of the run goes only to the terminal, and nobody reads it when the run happens in the background. The update routine's declaration is the place to carry the wish. I'm adding a trailing `bool notify = false` after the defaulted proxy, so every existing caller keeps compiling and behaving the same. The notification itself, and the check that books actually gained chapters, probably belong in the update-all code. Whatever that code uses to show a desktop notification still needs checking.

On the command line I'm adding a plain flag option `notify` next to `prune` and registering it with the others. Clang-format will reflow the `addOptions` initializer list, and I'm putting `notify` at its end. I considered letting `--notify` also apply to `--update` of a single book. But the request is about the batch run, and a user updating one book by hand is already watching the terminal. So I'm limiting it to `--update-all` and saying so in the usage line and in the help text, in Chinese and English like the rest.

Where the check goes matters. The existing `--prune` check comes after the update branches, because `--prune` is valid with both `--update` and `--update-all`. `--notify` is valid only with `--update-all`. If I place its check after the `--update` branch, then `--update BOOK --notify` would quietly run the update and ignore the flag. So I'm putting the check before both update branches, right after the `--long`/`--titles` check. It fires whenever `notify` is set and `update_all` isn't, and calls `usage_error` with a bilingual message in the existing style. That also catches `--notify` given alone, but not next to `--library`, whose branch returns before this check. The `--library` path returns earlier, and `--search` probably does too, so it's worth checking that their own handling doesn't quietly accept a stray `--notify`.

Tests should cover several cases. `--update-all --notify` should parse and pass `true` through. `--update-all` without the flag should pass `false`. `--update BOOK --notify` and a bare `--notify` should both give the usage error rather than doing any work. `--update-all --prune --notify` should carry both flags. In the update-all code itself, a notification should be raised only when some book gained chapters, and never when the flag is off.